zelsms keeps a record of the last box that connected in the shared temporary folder and trusts whatever it finds there. Any other user can leave a file at that name, or something that is not a plain file at all. That file can give the server a box identity it never saw, or make an open or the shutdown hang. The record should live in the server's own runtime folder. It should be believed only when it is our own regular file, read once and then removed. Writing it at exit must never block. Both the existing tests and a new test should pin this down.

Today the server writes the last box's identity into the shared temporary folder as a ten-byte file named sms_mac.sto. The existing tests check exactly that path after the server ends, both when a second connection from one box ends it and when the restart atom does. On a later open the record is read back, and it can name a box that zelsms then treats as known. Probably that is where the per-box "KK-" lock atom gets taken. Nothing about the shared folder ties that file to us. Anyone can put a record there, link the name elsewhere, or leave a FIFO that blocks an open for reading and blocks the write at exit.

I am moving the record into a private runtime folder rather than just hardening the checks at the old path. A folder only we can write to removes most of the ways a stranger can plant something. The open still has to refuse what does not pass. It takes the record only if it is a regular file, not reached through a link, and owned by the running user. It opens without waiting on a FIFO, reads once, and deletes the name whatever it found. At exit the write has to replace whatever sits at the name with a fresh regular file, again without opening a FIFO for writing. The old place in the shared folder is no longer ours. The server must neither read it nor delete it, even when it holds a valid-looking record.

The tests stop spelling out folder_.tmp() / "sms_mac.sto" and go through a fixture helper for the new location, probably called mac_store(). The two existing size checks then follow the move, and the fixture needs to point the server at a runtime folder of its own. That part of the fixture, and how the server learns the folder, still needs a look.

The new test plants a valid record at the old place and a decoy record elsewhere, then starts the server and connects one box. For each plant it makes something at the new place and opens a missing media file. The plants are nothing, a FIFO, and a symlink to the decoy. When run as root it adds a real record chowned to uid 65534. Each open must come back with status 2, no "KK-" atom for the identity, and nothing left at the new place, not even a dangling link. After the loop the old place must still hold its record untouched.

The exit half covers the blocking concern. It replaces the old record with a FIFO, puts a FIFO at the new place, and raises @SMS_RESTART. The server must end with code 0 within ten seconds. It must leave a regular ten-byte file at the new place and leave the old FIFO as a FIFO. If either open or write waited on a FIFO, the open would hang the loop or wait_exit would time out, so the test fails loudly rather than silently.

Edge cases I keep in mind: a link is inspected with symlink_status so that a link to a good record is judged as a link and not as its target. The ownership case needs root to create, so it is added only then rather than skipped as a whole. The per-plant checks run under SCOPED_TRACE so that a failure names the plant that caused it.